When an FTP login is refused for TLS or for the server's certificate, the source's status shows why. The next pass of any other kind, such as the audio scan or deleting a source file, wipes that status. The station then loses sight of a problem it has to fix. The reason should stay on show until a login on that side succeeds again.

Today the FTP story scanner keeps the last login refusal in the scanner's own loginRefusal_. It clears that at the start of every ScanServer, and FtpStoryFolderInput::RunPass puts it into the status at the end of the pass. Other paths in this source, AudioScanTick and DeleteFTPSourceFile, end by setting the status to an empty QString. So the audio scan overwrites the reason shortly after it appears. The state lives in the wrong place: a per-scan value on the scanner cannot survive other passes. I'll move it onto CaptureSource as two slots, one per kind (1 for text, 2 for audio). ScanServer records the refusal text on a failed connect and clears that kind's slot on a good one. Every place that used to blank the status will instead show the standing status, which is the text refusal if there is one, otherwise the audio one. Kinds other than 1 or 2 are ignored. Storing per kind means a successful audio login does not hide a refusal that still holds for text.

The scanner's LoginRefusal accessor and its comment go away, and the ScanServer comment should say the refusal now stands. When where is invalid, NoteFtpConnectFailure should probably get no client, since nothing was tried. The certificate test should pin that an AudioScanTick after the refusal still leaves the reason in the status. It should also check that once the CA bundle trusts the certificate and time advances, a StoryCheckTick logs in and the status no longer mentions the refusal.